After a device's open key-value batch is dropped, every request ending in "completed" for that device is refused until its next "synchronized". That is too broad. Ordinary writes ending in "completed", such as a write-back of the device's own upload, keep failing with 400. It is also too narrow: if the refused close is retried with the same request id after the service has reopened the batch, it is accepted and closes the resent batch before its end. Only the dropped batch's own close should be refused, and it should stay refused whenever it is sent again.

Today a device's state in CKeyValueBatch is a set of flags: `open`, `completed`, `resetRequested`, `dropped`, and `lastDropped`. DropAll sets `dropped`. In the walk, a "completed" that arrives while `!open && dropped` is refused with 400 as kDroppedBatch. A "synchronized" clears `dropped` along with opening the new batch. So the memory of a dropped batch lasts exactly until the next "synchronized", and it refuses every "completed" in between.

That window is wrong at both ends. Nothing in a request tells the dropped batch's close apart from another write ending in "completed", such as a write-back of the device's own upload. Refusing all of them until "synchronized" blocks unrelated writes for as long as the service takes to resend. At the other end, once the service resends with a fresh "synchronized", `dropped` is gone. If the earlier refused close is retried under its original id while the resent batch is open, it passes as an ordinary "completed". It then ends the new batch early and writes a partial set answered as whole.

I want the memory to end at the close itself. The first "completed" for the device after the drop is taken as the close and refused, and I record its id. Later "completed" requests are written normally. A request carrying that recorded id is refused again whatever the phase, as a new refusal kind, kCloseSentAgain, which is distinct from kDroppedBatch so the log can say which case it was. A "synchronized" that comes before any close ends the dropped phase. I accept that a write-back arriving first is mistaken for the close: there is no field to distinguish them, and refusing one write once is far cheaper than misanswering a batch. The header comments on Handle and DropAll must say exactly this, including the ambiguity.

The flags could carry this with one more bool and an id, but `open` and `dropped` are really mutually exclusive phases of one batch. Combinations like open-and-dropped have no meaning and invite bugs like the current one. So I am replacing them with a Phase enum (kIdle, kOpen, kDropped). `openedBy` applies while open, and a DroppedBatch applies while dropped. DroppedBatch gains `closedBy`, and a separate optional `refusedClose` keeps the last refused batch so its close can be recognized after the phase has moved on. I am also renaming `completed` and `resetRequested` to `reloadAtNextWrite` and `resetAtNextWrite`, because what they mean is what the next write does: reread the definitions, and write over the defaults. IsIdle must now also require no `refusedClose`; otherwise the state could be discarded and a retried close would get through. A static RefuseClose helper moves a dropped batch into `refusedClose` with its id and returns it, so the caller can log it with LogDropped or similar.

The walk's cases all need rewriting against the phase: "synchronized" sets kOpen, reset and read test kOpen, and the tail returns early while open. The sent-again check has to come before the kDropped check. I still need to look at where DropAll and DropOpenBatch move kOpen to kDropped, and at where `refusedClose` is eventually cleared so idle states can be freed. DropAll presumably also has to respect a state that is already dropped.

Tests should pin these cases. The first "completed" after a drop is refused, and a second one with a different id is written. The same id retried is refused, including while a resent batch is open, and the resent batch then completes normally. A "synchronized" before any close reopens cleanly, and its "completed" is written. A reset or pending values carried across these transitions behave as before.